The sources no longer match one formatting style. Some lines are too wide for the narrower width we now want. Standard-library includes come before project headers in some headers. Using-declarations are sorted with uppercase names first. Everything should follow one consistent layout, so the formatter's output is stable and reviews show only real changes. Behaviour must stay exactly the same.

In this test fixture, the lambdas that start a `ConsumerRun` are wrapped differently from how the formatter now lays them out: one spreads its body over three lines, and the other runs past the tighter width on a single line. This covers the lambda that calls `SystemCaptureConsumer::run` and the one in `startFailingConsumer` that rethrows the stored error. The call to `drainSystemCapture` in `drainSystem` breaks its arguments at the old width. The `using test::...` block puts `expectRecordingError` last, out of case-insensitive order. The same drift shows up elsewhere. The capture headers list `<memory>`, `<stop_token>` and `<cstdint>` ahead of the project headers. The `drainMicrophoneCapture` and `drainSystemCapture` declarations run past the narrower width. The trailing comments on the `SystemCaptureConsumer` constants are aligned one column off.

I mean to reflow everything at once, probably by running the formatter with the adjusted settings, rather than hand-fixing individual lines. Partial fixes would just be undone by the next format pass. For this file that means rewrapping the two `ConsumerRun` constructions and the `drainSystemCapture` call. It also means re-sorting the using-declarations case-insensitively, so `expectRecordingError` moves to the top. Nothing about the fixture's behaviour changes: the same inputs, the same `clock.waitForSleeps(1)` assertion, the same `withStore ? store : nullptr` choice. No new test is needed. The existing tests should build and pass unchanged, and a repeat format run should leave every file untouched.